The bridge program needs its log tool to behave as it does on Windows. The log should live in a Logs folder beside the program, and the folder should be made when missing. An existing log should be emptied at start and then stay empty. A fatal log call must not end the program, and the bridge must keep running even if the folder cannot be made.

The bridge hands things such as every dropped datagram to its log tool. That tool is a single shared instance: Instance() is null until GetInstance is called, and later GetInstance calls with another name return the first one. Its folder comes from the program's path with "vemo_mic.exe" taken out and "Logs/" put after it, and the file is named after the first caller, AudioPlugin.log. To make the folder on the host, the Windows layer needs CreateDirectoryW. I plan to map it onto mkdir with the same error codes Windows gives: ERROR_ALREADY_EXISTS for EEXIST, ERROR_PATH_NOT_FOUND for ENOENT or an unmappable path, and ERROR_ACCESS_DENIED otherwise. It makes only one folder, and security attributes are ignored. This fits the way the existing file calls map Windows paths to host paths, rather than having the tool special-case the host.

The edge cases follow from the wanted outcome. An old log with lines in it has to be truncated. If a plain file sits where the Logs folder should be, creating the folder fails, and the bridge must still pass audio through unchanged. LogFatal must not exit. The unit test should check that the tool is created once, that a later call with another name returns the same tool, the file name, and the path suffix. It should also check that error, info and fatal lines leave the file at zero bytes, and then remove the folder. End-to-end tests should cover the three folder situations.